When archive extraction has to rename an entry, the report is too thin to act on. The text line shows only "old -> new (name made safe)", even when the real reason is that the name was already taken. It also does not say which entry was renamed, and hostile names can be empty or repeated. The JSON output has the same gaps. Renamed entries should be identifiable by their position, and the report should give the true reason for each rename.

Today archive_extract walks the extracted entries. For a renamed one, the text output prints the printable name, an arrow, the file, and always the suffix "(name made safe)". The JSON object carries only entry, file and renamed. The extracted_entry struct only knows that the name changed, so the printer cannot tell a sanitized name from one that unique_name made distinct. Since extract_entries already computes entry_file_name(entry.name, i), I will record a separate made_safe flag there: it is true when that result differs from entry.name. A rename with made_safe false then means the name was already taken. The batch converter's note_changed_name uses the same two phrases, and it seems worth keeping the wording consistent.

In the printer I pick the reason once per entry. The text line leads with "#index" and quotes both names, because an empty name would otherwise print as nothing. JSON gains an "index" field on every entry and a "why" field only when the entry was renamed. Plain un-renamed lines stay as they are. Tests should cover three cases: an unsafe name, which gives "name made safe"; a duplicate name, which gives "name already taken"; and an empty name, which should show #N and "". In JSON, "why" should appear only on renamed entries.